While an index file is held under a kept lock, each commit's journal can only take the old contents of pages written by the commit just before it. Pages written two or more commits back have to be read from disk again, even though no other writer can have touched them. Under a kept lock, the old contents should be remembered across many commits, within a fixed memory bound, so that journaling a long run of small updates stops rereading pages. The journal must still always record exactly what is on disk, so rollback and recovery stay correct.

Today `last_written_` holds only the pages the most recent commit wrote. `write_dirty` takes old page contents from it for the journal and then clears it. `write_pages` then either swaps `dirty_pages_` into it or, after a bulk tag rebuild, empties it. That is right when other processes may write between our commits. Under `kept_` nobody else writes, though, so an image we wrote earlier is still the file's content many commits later. Throwing those images away only forces needless reads. Under a kept lock, `write_dirty` should therefore leave `last_written_` alone, and `write_pages` should merge `dirty_pages_` into it through a new helper instead of replacing it.

The merge must be careful. A page already remembered has to be overwritten with its new image every time, whatever the size limit, because a stale image would put wrong "old" contents into a later journal. A new page is added only while the map is below a new limit, `kMaxKeptImages`, set well above `kMaxHeldPages`. A page at or beyond `end_` after the commit has been cut off the file, so its image is dropped. Otherwise a later regrowth could reuse that offset and journal contents that no longer exist. Under a kept lock, bulk rebuilds go through the same merge. Updating known pages is mandatory there too, and the limit keeps a large rebuild from flooding memory. The header declaration and the comment on `last_written_` need updating to match.

Separately, `write_dirty` checks `node_fits` before `encode_node` for every node. For a leaf this duplicates work, because `encode_node` itself throws when a leaf does not fit, so I restrict the check to internal nodes.

Tests should hold a kept lock across several commits that touch different pages, and check that each journal's recorded old pages equal the bytes actually on disk. They should also check that rollback after a failed write restores the file, and cover shrink then regrow, and going past the limit while still rewriting remembered pages.